The ECG generator only produces I, II and V1–V6, so anything expecting a standard twelve-lead recording has to derive the missing limb leads itself. I want an opt-in way to get III, aVR, aVL and aVF as well, appended after V6, while default output stays unchanged.

Right now Generate fills the Leads, Gaps and Codes vectors for I, II and V1–V6, then appends the beat truth. Since III, aVR, aVL and aVF are fixed linear combinations of I and II, I derive them from the finished lead I and lead II samples rather than synthesising them separately. That keeps them consistent with the independent leads, including whatever noise those leads already carry. A small weights table over I and II covers all four: III is II minus I, aVR is minus half of each, aVL is I minus half of II, and aVF is II minus half of I. I put this behind a new TwelveLeads option that defaults to false, so existing callers still get eight leads.

Each new lead needs a matching Gaps entry and a code so the three vectors stay aligned. I use codes 61 to 64, which still need checking against the code table consumers use. Which gaps a derived lead should carry when LeadOffLead points at lead II also needs a look. A test should check twelve leads when the option is on and eight when it is off. It should also confirm that III equals II minus I sample by sample, and that aVR, aVL and aVF sum to about zero.